In the day-closing window, the Closing and Rate buttons do nothing except report that they are not yet available. Closing should write the month's closing stock and its department totals, as of the chosen closing date, and point out any ledger rows that need a look. Rate should set the cost on bill lines of every date to the last closing's cost, because without it sales costing stays wrong. Rate rewrites history, so it has to say how many lines and items it will touch and ask before it runs. Only an administrator may use it.

Right now WireStockTools hooks btnPacking, btnPacking2, btnRate and btnClosing to the same NotYet handler, which only shows the button's caption. I take Closing and Rate out of that loop and give each its own handler, leaving the two packing buttons on NotYet. The work itself belongs in the rules layer, next to StockRebuild, so the window code only reads its inputs, asks the rules whether the action is refused, runs it under a BusyCursor and reports back. A refusal from ClosingRefusal or RateRefusal becomes an exclamation message and nothing else happens. For Closing, the notes go through ShowNotes with the month in the title.

Rate needs more care because it overwrites Cost on every BillDetail row. The rule is therefore split into a planning step and an acting step. PlanRate counts the lines and items, and the window puts those counts into an AskDestructive prompt, which defaults to No. Only a Yes runs Rate. Anything else leaves the data as it was. The administrator check goes first, before any planning, so a non-admin sees one message and nothing more. I still need to check that the rules header declares ClosingRefusal, Closing, ClosingResult, RateRefusal, PlanRate, RatePlan and Rate as the window uses them.

The test should seed one StockDetail row at cost 2.5, a matching PurchaseDetail, and one bill line for item 100 at cost 1, then set the closing date to 2011-07-06 and click Closing. ClosingStock should hold 100|4|2.5, and ClosingTable should hold 072011|Grocery|10. Clicking Rate and answering No should raise exactly one prompt, defaultNo, whose text contains "cost of 1 bill line(s) of 1 item(s)", and the cost should stay at 1. Answering Yes should change the cost to 2.5. Finally, with UserAdmin set to 0, Rate should raise a single prompt containing "only an administrator".